Brightfold can open and view a USDZ package, including one made by another tool or a bare .usdc layer, but it never says whether AR Quick Look will accept it. Users need to see which rules the package breaks and which budgets it exceeds, and then be offered a way to make it AR-ready. The app bridge tests need scripted services that can set that outcome.

The conversion services interface is gaining a pure virtual checkPackage, which takes a file and ConversionOptions and returns a PackageVerdict. That means every SystemServices subclass has to implement it, including the ScriptedServices test double used by the AppBridge tests. Right now ScriptedServices only scripts write success, holds writes, and reads a fixed scene back. So it neither compiles against the new interface nor lets a test choose what a check finds. I'm adding a public verdict member and having checkPackage return it unchanged. FakeServices goes further and records which files were checked, but these bridge tests only need the result, so I'm leaving that out here.

The "made AR-ready" path converts with some profile, and a test should confirm which profile the writer actually got. I'll record options.profile inside writeUSDZ under holdMutex_, before the held wait, so the value is already set while a write is still held. I'll expose it through a const lastWriteProfile() accessor, which means holdMutex_ has to become mutable. A test should set verdict to a broken rule such as a DistantLight prim, view a foreign package, and check that the verdict is shown and that converting it uses the expected profile.